When the windowed program is ended by SIGTERM, SIGINT or SIGHUP, it leaves things behind. As the last user, it leaves the event interface's shared objects in place for others to trip over. It also leaves tools it started still running. A signal should clean up both, the way a normal exit does.

Right now the window program's main does no signal handling of its own. A signal therefore ends it without the cleanup a normal exit runs. The shared objects' removal happens on Detach, and that never runs. Tools started with ownProcessGroup sit in process groups of their own, so they do not get the terminal's Ctrl+C or anything else sent to the program. The runner and IpcObjects are being given termination cleanups in the shared termination module, and the command-line main is being made to install its handlers. For the window program, what is left is to call pm2::InstallTerminationHandlers early in main, before the QApplication and the font thread start. Putting the call here, rather than inside a Qt handler, keeps one mechanism for both entry points.

The edge cases are a peer still being attached, where the objects must stay, and the signal's own exit status still being reported. The parameterised ObjectsAtSignal test should check each signal with and without a peer. It should also check that the program ends as the signal ends it.